Status answers are built from many small JSON pieces. Each key and string in them is a separate heap allocation, even though the whole answer lives only for one request. The pool statistics, along with the other status summaries, should be buildable in memory chosen by the caller. That lets a request's answer cost far fewer allocations.

Today DefaultWorkerPool::stats() returns a json::object brace-initialised from seven keys: max_workers, running, queued, completed, failed, cancelled and total_submitted. Being brace-initialised, it always sits in default storage. The route layer is gaining a per-call arena through Call::storage(). The other status sources (heartbeat status, guardrails, tool registry, scheduler, router) are getting a storage_ptr parameter that defaults to empty, so the worker pool has to match its updated interface. I take the storage_ptr by value and construct the object from the initializer list with std::move(sp). Plain brace return would ignore the resource. When sp is empty the result is the same default-storage object as before, so existing callers are unaffected.

The interface comment says the mapping is one "the caller may extend". Anything the caller adds then lands in the same storage, which fits. A caller that keeps the result longer than the call has to copy it into default storage, as the Call::storage() comment warns. A test should check that stats(sp) returns an object whose storage() equals sp, that the seven keys and values are unchanged, and that calling it with no argument still gives default storage.